Forwarded syslog messages go to the collector exactly as they arrived, with no way to choose the wire format. We need a forwarding-format setting: an RFC 3164 relay header or RFC 5424, with the router's address as the host. It should be chosen in the settings window, saved in the settings file and used for every forwarded message. Separately, hand-edited settings files can carry values the window would refuse, such as a negative LogKeepCount, which would delete the log itself at every rotation.

Today the receive pipeline adds each accepted datagram to forwardBatch_ as it came, so the collector cannot tell which router sent it. I want the forwarded header to carry the source address. Rewriting the datagram needs the parsed layout and the timestamp, so the forwarding step has to move after those are worked out. A new SyslogdSettings field, forwardFormat, defaults to RFC 3164 and uses kForwardRfc3164 and kForwardRfc5424 in the header. The loader then persists ForwardFormat like ForwardProtocol. The settings form gets a cmb_ForwardFormat index, clamped when the form is filled and applied together with the other forwarding fields.

While the loader is open, I move the window's limits (kMaxHoldSeconds, kMaxRotateSizeMB, kMaxKeepCount) into the header as int32 constants and share them. The parser then keeps the default for any out-of-range hold time, rotate size, keep count or format, instead of trusting the file. Tests should check that the combo box is disabled until forwarding is on, and that choosing RFC 5424 and pressing OK saves kForwardRfc5424.